The WBEM object sources are not formatted the way our formatter configuration now says. Statements, function signatures and lambdas are wrapped at a much narrower width than the configured limit. Anonymous namespaces open their brace on a separate line, and closing namespace comments have one space before the `//` instead of two. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want the class object implementation, its header, the qualifier set, the service namespace and the shared interface header brought in line with the formatter output, with no change in behaviour.

The class object implementation was laid out by hand for a narrow line width. Lambdas passed to std::find_if and std::stable_sort have their one-line bodies split over three lines. Out-of-line definitions such as GetNames, GetMethod, PutMethod and NextMethod break their parameter lists even though they fit within the configured width. The anonymous namespace opens with its brace on its own line and closes with a single space before the comment. None of that matches what the formatter produces now, so every touch of the file drags in whitespace churn.

The cause is the configuration, not the code. The brace style for namespaces, the spacing before trailing comments and the column limit all differ from what the file was written against. The cleanest fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning a few lines would leave the file still disagreeing with the tool, and the next person to format it would get the same noise. I could instead pin the old width in the configuration, but that would make these files the exception rather than bringing them into line.

I have to check that the reflow is purely lexical. The spot I want to read carefully is the nested conditional in FilterByQualifier that computes keep. The formatter splits it differently, putting the `? !has` branch on its own line under the second condition. The grouping is still: has for WBEM_FLAG_ONLY_IF_TRUE, !has for WBEM_FLAG_ONLY_IF_FALSE, otherwise has && CimValue::Equal(...). No parentheses move, so the meaning is unchanged. The same goes for the WBEM_FLAG_IGNORE_CLASS condition in SameAs and the origin/keysOnly/refsOnly test in SelectNames. Only line breaks shift; every operand and operator stays where it was. The ternary in GetMethodQualifierSet that picks between found->qualifiers and InstanceView is now wrapped rather than joined, because it runs past the limit.

The other files are part of the same effort. The class object header gets the GetNames and PutMethod declarations joined. GetMethod and NextMethod stay wrapped because the trailing override pushes them over the limit. The interface header puts kIID on a single line. The qualifier set source gets the namespace brace, the kPuttableFlavors initializer, FindIn and its find_if lambdas rewrapped. The service namespace source gets its signatures and the RuntimeClasses return type rewrapped. Other sources may also need the formatter run over them; I will look at the rest of the tree rather than assume these are the only ones.

I will not touch any identifier, comment text or include. Comments like the one in RelativePath about a key with no value keep their wording; only the code around them moves. The GUID bytes in kIID have to come out identical, and I will compare them digit for digit after joining the line.

There is no new behaviour to test. What needs to hold is that everything still compiles, the existing tests for path building, property selection, qualifier filtering and object comparison still pass unchanged, and a second formatter run over these files is a no-op. That last check is what actually pins the outcome, and it is worth adding to CI so the layout cannot drift again.